Server profiles keep each password as plain text in the servers file, and they cannot record whether a server should be reached over plain FTP or FTPS, nor which server identity the user has already accepted. Users want the password kept in the desktop keyring whenever one is available, with the file used only as a fallback. A password already in an old file should move to the keyring the next time that profile is saved. Each profile should remember its protocol and its trusted identity, so a confirmed FTPS server is not questioned again. Deleting a profile should also remove its keyring entry.

Today `ServerProfiles::load` reads only `username`, `password` and `passive` from the server's section. `save` writes those three keys and returns nothing, and `erase` only drops the section. I am giving the class an optional `PasswordStore` pointer. The window passes its own `m_keyring`, while other callers may construct it with just the path and keep the file-only behaviour. On load I read the file password first and then let a keyring hit replace it. That order keeps old profiles working, because a password that exists only in the file still arrives. On save, an empty password erases the keyring entry. Otherwise I call `Store`, and only when it reports `PasswordPlace::Keyring` do I delete the file's `password` key. If the store falls back, the password goes into the file as before. `save` now returns false exactly when a keyring was supplied and a non-empty password still ended up in the file. The window reports the fallback through the store's own one-time notice, so it doesn't need that return value.

For the protocol I read `kProtocolKey` and map it with `ProtocolFromText`. Profiles written before this have no such key, so I need to confirm that an empty value maps to plain FTP. A value that is present but not recognised throws a `VelloranError` that names the profile and the value. I don't want it silently treated as FTP, because that would connect a profile meant for FTPS without TLS. The fingerprint is stored as-is, and an empty one deletes the key so the file stays tidy. `erase` removes the keyring entry before it touches the file.

The tests should pin down the migration. An old file with `password=from file` loads that password. Saving it returns true and leaves no `password` key in the file, the password still loads from the keyring, and erasing the profile clears the keyring entry. A window-level FTPS test should show that the protocol and accepted fingerprint persist, so the second connect asks nothing.